When a content picture in the data folder is missing or is not a valid image, the operation that loads it stops with the load error. For a slot, this affects the cooldown overlay (CDEffect.jpg) shown by PrepareSlotControls and the empty-slot picture (0.jpg) shown by ClearSlot. The error escapes to the caller and the rest of the work never runs. One bad file should not break a slot, the game start or a trip. The control should show no picture, the error should reach the report once with its class name, and the work should carry on. Once the file is fixed, it should load normally.

Right now picture loading throws, and most callers let the exception through. The SlotDisplay test records this: for a removed CDEffect.jpg or 0.jpg, ErrorClassOf on PrepareSlotControls(17) or ClearSlot(17) returns EFileNotFoundException, and for a file holding "not a picture" it returns EInvalidGraphic. Everything after the failed load is skipped. The auction row is the one place that already does what I want. Its own LoadRowPicture catches EFileNotFoundException, EFOpenError and EInvalidGraphic and clears the bitmap.

I could copy that wrapper into every caller, but the slot code, game start and travel would each need one, and any caller that got missed would still abort. It is cleaner for the document-picture loader to catch the load failure itself, clear the target bitmap, report the error and return. The auction wrapper then becomes redundant, and FillRow can call LoadDocumentPicture directly. This changes behaviour in several places at once, so the travel test that expected the action to end at the failing step has to be rewritten to expect the action to keep going.

Edge cases come next. Both a missing file and a damaged file have to be handled. The report text has to start with the exception class, so the class stays visible. The bitmap must end up empty and must not keep a stale earlier picture. A file shown by several controls should be reported once, as the game-start case expects. Failures must not be cached, because after the file is restored the very next call has to load it at full size with nothing reported. The trade window's -1 and 0 ids should probably resolve to the empty picture without producing a report even when -1.jpg is absent; that still needs a look.

In the slot test I clear Reported before each call. I check that ErrorClassOf now returns an empty string, that exactly one report exists and starts with the expected class, and that the control (the slot's CDEffect or Image) has an empty bitmap. Then I restore the picture, call again, and check that there is no report and that the bitmap size matches the written size.